The simulated board gives no way to drive its battery. A test cannot set the battery voltage or make it drain at a chosen rate, so low-battery and shutdown behaviour cannot be exercised against the simulator. I want both settable from code and from the control commands.

Today the simulator header offers fault switches, pinned raw readings, output bits and a set of control commands run through simControl: "line", "battery", "silent MS", "eeprom ADDR VALUE" and others. None of them touches the battery's voltage or how fast it falls. So a supervisor that reacts to a low battery, for instance one honouring a shutdown voltage, can only be tested by waiting on whatever discharge the model does by itself.

I am adding two setters next to the fault switches. One sets the voltage now. The other sets millivolts lost per second while on battery, where 0 means the drain follows the load as before. I am also adding two matching control words, "battery-mv MV" and "discharge MV", and the simControl comment has to list them. On the implementation side, each setter takes the server mutex. The "battery-mv" bounds come from SIM_VOLTS_MIN/MAX in millivolts, and "discharge" is capped at 1000. Tests should pin an out-of-range value being refused with nothing done, and 0 restoring load-driven discharge.